The main window still carries its old generic names: the class is TFrmTest, and its header, helper headers and generated UI are all named "Unit1". Nobody reading the code or the tests can tell what these names refer to. Rename the main window across the app and its tests so the names say what it is. Behaviour must stay the same.

The window class today is TFrmTest. Its files are Unit1.h, Unit1Frames.h, Unit1Record.h, Unit1Serial.h, Unit1Usb.h, Unit1Chart.h and Unit1Report.h, and the generated form is ui_Unit1.h with Ui::TFrmTest. This test file builds the window through a small Window helper. The helper holds a std::unique_ptr<TFrmTest> created from a FormEnvironment with scripted dialogs and a "." decimal separator, and it exposes Ui::TFrmTest through ui(). I'm renaming everything to MainWindow, so this file needs new include paths, the new class name in the unique_ptr and make_unique calls, and Ui::MainWindow as the return type of ui(). Nothing else in the helper or the test bodies should change.

The rename has to go everywhere at once. The implementation file moves and its member definitions and connect() targets take the new qualifier. The other test fixtures (the USB window, the record, display and serial tests) need the same edits. The .ui form probably needs its class name changed so that uic generates Ui::MainWindow in ui_MainWindow.h. The build lists likely name the old files too, and I'll check them. This is a pure rename, so the current tests are the check. They should compile and pass without any change to what they assert.